When a single-message MIL-STD-47001 packet carrying VMF user data is opened in the forms container and saved again, the saved packet can come out different from the one received. This happens when the packet uses another packet version, has spare bits set, has a NUL inside a text field, has a year past 99, or has bytes after the message. The header and envelope silently change or lose information. A packet that opens should be written back bit for bit. A packet that cannot be kept that way should be refused with a distinct code, and the container should be left unchanged.

Today DecodeBinaryMessage decodes the packet and, when message 0 is in VMF format (userMessageFormat equal to kVmfUserMessageFormat), parses the user data as metadata. It then copies the header and packet->Envelope() into the container. The records only hold what the encoder knows how to write. Anything else is lost without notice: a packet version other than 4, set spare bits, text with an embedded NUL, a year the fields cannot hold, trailing bytes. One clear case shows up in the packet code. When the last message has no size, the decoder fills the size from the remaining bytes, but nothing records that the size was absent, so the encoder writes one.

I prefer a round-trip check over listing each lossy case by hand. The check builds a fresh Mil47001Packet, sets the same envelope, adds the same header and data, encodes it, and compares the result with the received text. That covers every case, including ones I have not thought of. I apply it only when messageCount is 1, because a packet of several messages is not rebuilt this way. If the check fails, DecodeBinaryMessage returns a new code, kHeaderCannotBeKept (10999), before anything is assigned, so the container is not changed.

The check needs the absent last size to survive a save. So the envelope and packet carry lastSizeAbsent: the decoder sets it, and the encoder omits the last size when it is set. TakeHeaderOf must clear it, since a header-only packet has no user data and so no size, while the real message does have one. For tests, I flip every bit outside the user data of a full single-message packet. Each variant must either be refused or, if it opens as a version-8 VMF message, re-encode exactly to the flipped bytes. The random-bytes test must also accept the new code.